Several test files keep their own copies of the same helpers: the two sample package words (inti and anu, with their standard picture and sound paths) and a routine that records every file and folder under a directory so a test can detect any change. These copies can drift apart. The test support code should provide each helper once, so all tests share one definition.

Right now each school-store test file defines a private packageRows() with the inti and anu rows and their c:\Trab_zumel picture and wave paths. Two files, the school-store tests and the pack tests, each carry a snapshot() helper. It walks the root with QDirIterator, including hidden and system entries and recursing into subfolders. It maps each relative path to the file's bytes, or to "<dir>" for folders. The copies are already drifting: their comments differ. I am moving both helpers into the shared words fixture in namespace korivanta, next to makeWordsDatabase and fileBytes, which they already rely on.

I am giving them clearer, more specific names, packageSampleWords and folderSnapshot. A generic packageRows in the shared namespace would probably clash with a local helper that the pack tests still keep. The header needs QMap, and the implementation needs QDirIterator. The behaviour must stay exactly as it is, so the existing snapshot comparisons and word-list checks, which expect inti/naturaleza then anu/animal, should pass unchanged.